The client connects to the server as soon as it starts and gives up at start-up if the server is not there. Once running, it keeps reconnecting on its own, even when nobody has logged in, and the server's login deadline then drops those idle connections. The server address must be a numeric IPv4 address; host names are rejected. There is no encrypted transport. The client should connect only when the user logs in, accept host names, speak TLS unless `--plaintext` is given, and tell the login box in plain words why a connection failed.

Today `_netServerAddress` accepts only what `inet_pton` parses, so any host name ends up as `INADDR_NONE` and every connect is refused before it starts. `netReconnectTCPClient` opens a socket, connects, closes the socket on failure and bumps `connections` on success. It records nothing about why an attempt failed. The read loop does one `recv` per `select` wakeup, and a result of zero or less closes the TCP side.

I want the GUI to decide when a connection exists. The header will carry a `want` value (none, once for a login, keep once logged in) and a `failure` reason that the receive thread fills in. I'll add `netPrepareMultiClient`, which sets up the UDP side and the server address without connecting, so the receive thread makes the first connection when asked. `netConnectRequest` compare-exchanges `want` from NONE to ONCE. That way a request made while an attempt is already under way, or while a kept connection is up, changes nothing. It clears the old failure only when it actually starts a new request. `netDisconnect` drops `want` to NONE and shuts down the socket if it is up, which ends the blocking read.

For names, I'll try `inet_pton` first and fall back to `getaddrinfo` limited to `AF_INET`, because the address is stored in a `sockaddr_in`. I take the first result and free the list. The failure texts go in a table indexed by the `NetFailure` code, with a bounds check that returns an empty string for unknown codes. `netFailureFinal` treats every code from `NET_FAILURE_PLAIN_SERVER` upward as one that retrying cannot fix, since those reflect a configuration mismatch or a user decision.

With TLS, `netReconnectTCPClient` sets `failure` to unreachable at the start and to none once the TCP connect succeeds. If a `tls` handle exists, it then runs `tlsClientStart` and takes that result as the failure code. `stop` is passed through so that a handshake waiting on the user can be ended at quit. I also pass whether the address is loopback, a 127.x.x.x check. What the TLS layer does with that still needs a look on its side.

The read loop needs more care. TLS can hold decrypted records in its own buffer that `select` never reports. So under TLS I keep reading through a small stream-recv wrapper until it returns `TLS_AGAIN`, while the plain path still breaks out after one read. There is a second mismatch to catch. When a plain client reaches a TLS server, the first bytes it receives form a TLS record rather than a frame. On the very first read, tracked by `seenBytes`, I check for that with `tlsLooksLikeRecord`. If it matches, I set `NET_FAILURE_TLS_SERVER` and force the read to fail. `_netCloseTcp` must also end the TLS session before closing the socket. As before, a failed `socket()` call keeps the old socket value, and a failed attempt closes its descriptor.

Other parts have to change too. The header gains the enums, the atomic fields (which the copy assignment must copy), a `tls` pointer on `MultiClient`, and the new declarations. `receiveNetworkUpdates` has to idle while `want` is NONE and only wait on the reconnect schedule when a kept connection has been lost. `NetEnv` probably gains a field as well.

The tests should pin down the login flow against a server that is not there. One request should give UNREACHABLE with the text "Cannot reach the server." and `want` back at NONE. Once a server exists, the next request should connect at once and clear the failure. When the peer closes, the failure should become CLOSED, with no reconnect sleeps and exactly one connection counted. The existing reconnect-schedule test has to set `want` to KEEP.